The job status a host polls tells how far along the current stage is and how long the run itself took. It does not say where the rest of the job's wall-clock time went. A host cannot tell how long the frames took to arrive before the start call, or how long the job sat in the queue before it ran. It also cannot show the overall fraction of the job that is done, only per-stage frame counts. We want the status to report upload time, queue wait and whole-job progress, so that slow jobs can be explained.

Today a Session keeps `started` and `seconds` for the run itself, and `status` builds a JobStatus from the state, frame count, size, progress, error, summary and seconds. Nothing records when the first frame landed or when `start` was called. So the gap between upload, start and the actual run is invisible. Progress is only a stage name with frame and frames counters. The status JSON now gains a `job` share that it turns into a percent and appends to the stage text while running. That means the progress value needs a whole-job fraction, and the places in this file that set "done" should give it 1.

I'll add two time points to Session, `firstFrame` and `startCalled`, plus two derived numbers, `uploadSeconds` and `queuedSeconds`. I'll measure them in this process with the steady Clock the file already uses, and not persist them. Time points do not survive a restart, and a job loaded from disk simply has no upload figure to give. `uploadSeconds` starts at -1 to mean nothing was uploaded for this job, and the JSON leaves `upload_seconds` out in that case rather than printing a misleading zero. `queuedSeconds` defaults to 0, since a job that never ran has waited nothing this process can vouch for.

`put_frame` stamps `firstFrame` only when it is still the default, after the frame is written, so a failed write doesn't start the clock. `start` stamps `startCalled` and computes `uploadSeconds` from `firstFrame`. It then clears `firstFrame`, so that a second job started on the same frames without new uploads reports -1 instead of reusing a stale interval. `run` computes `queuedSeconds` from `startCalled` to `started` under the same lock where `started` is set. If `startCalled` is unset, as for a job resumed after a restart, it reports 0 rather than a huge value from the epoch. `status` passes both numbers into JobStatus. That struct is aggregate-initialised positionally, so the new fields go at the end in declaration order.

For progress, `load` for a completed job and the Completed branch in `run` set the fourth field to 1. Other progress assignments here, such as "starting" and "waiting for start", keep the default. Whatever sets the running fraction lives elsewhere and probably still needs a look, as do any other brace-initialisations of the progress type.

Tests should pin down several things. A job with frames uploaded then started reports a non-negative `upload_seconds` and a `queued_seconds` once it runs. A restart without new frames omits `upload_seconds`. A completed job, fresh or loaded from disk, shows `job` at 100. A job resumed after reload has `queued_seconds` of 0 and no upload figure.